Atomic file writes currently replace whatever already sits at the target path without the caller saying so. Every write should state that replacing that particular path is intended, so nothing gets overwritten by accident. The band-loading test still has to produce its files and keep passing.

The test calls WriteFileAtomic twice on the same path. The first call creates scene.B01 from the grid. The second overwrites it with Grid(63, 1), so that LoadFFTBand hits a short file and throws EInOutError. Today neither call says anything about replacing an existing file; the writer probably just does it. The writer is getting an explicit replace decision, so this file's calls must supply one. It matters most for the second write, which replaces the band the first one made.

I'm passing TReplaceLeave::Chosen(path) at both calls rather than only the second. It ties the permission to the exact path being written, not to a blanket flag, and it matches how the other callers and tests are being updated. The first write probably finds no file there, so the argument likely changes nothing for it. The assertions stay as they are: the short file still raises the read error, and ReAt(4, 7) still reads 250.0, showing the loaded band is left intact.